The LWO2 reader only accepts a C `FILE*`, so the tests and the fuzzer have to wrap byte buffers in `fmemopen` or `tmpfile` and manage ownership by hand. Callers want to hand over the bytes of a file held in memory and receive an owned object. This matters because it removes the stream plumbing from every caller.

The `Read` helper in this test file builds a stream just to satisfy `tzm::lwo2::ReadObject(FILE*, loader)`. For an empty byte vector it falls back to `std::tmpfile()`, because `fmemopen` cannot take a zero-length buffer. It checks for a null stream, wraps the raw pointer that comes back in a `unique_ptr`, and closes the file itself. The reader now takes a pointer and a size and returns `std::unique_ptr<c3DObject>`. That lets `Read` pass `bytes.data()` and `bytes.size()` straight through, and all of that workaround goes away.

The empty case now rests on the reader's `sizeBytes < 12` check, since `data()` may be null when the vector is empty. That check returns null before anything is dereferenced. Other callers change along with this one: the fuzzer and `CreateFromLWO2`.

Existing tests should keep pinning several behaviours. Input cut before the header gives null. A chunk that runs past the end of the file keeps what was read before it, and a handled chunk cut short is read as far as it goes. All indices stay inside their lists.